The connect flow cannot tell whether the selected game is a console title, so console games go through the same PC connect path. Console titles should be recognised from the game records, so that the flow can take a console-specific route for them.

Right now ConnectFlow::defaultServices wires up injectable lookups for the game: gameLogo, findGameMeta and gameTraffic. None of them answers whether a title is a console game. I want the flow to ask through the same Services struct, not by calling a database directly. That keeps the flow testable with a stub, the same way the other lookups are. So I'm adding an isConsoleGame service. The default implementation calls ConsoleConnect::isConsoleGameTitle against ConsoleConnect::GameRecords::database(), which means including the ConsoleConnect header. I'm keeping the logic in ConsoleConnect rather than reusing GamePorts, because console titles live in their own records.

The Services struct needs the new member. The flow also needs a branch that uses it, and that path probably reuses sharedState(), so I'm updating that comment to match. An empty or unknown title should come back as not-console, and it is worth checking that isConsoleGameTitle handles both. Tests should stub isConsoleGame to check that each branch is taken. The console path may log warnings, and DebugLog can now optionally collect warning lines with the tag, so tests can assert on those messages too.